Listings of very large trees hold one record per file and directory, and every record carries two separately allocated strings for its name and extension, plus padding. Memory grows fast with the entry count. Records should take less memory per entry while names, extensions and columns show exactly as they do now, including for entries read from inside archives.

Today this file fills records directly. In AddArchiveEntry a directory gets its whole leaf in m_strName. A file has its leaf split at the last '.' into m_strName and m_strExt, with m_bHasDot set. The CRC is written into rec.Info().m_hashes as a plain struct. BeginArchiveDir matches the parent's item by comparing m_strName. The record layout is changing to hold the name once, in a compact owning form. After that, Name(), Ext() and HasDot() derive the split on demand instead of storing it, and the hash group becomes lazily made and is reached through Make() and Get(). Doing the split once inside the record, rather than at each producer, keeps the rule for the last '.' in one place. So this file just calls SetName(leaf) for both kinds of entry and reads Name() when comparing.

Edge cases to keep: leaves with no dot, a leading dot, a trailing dot, and directory names containing dots. A directory's Name() must still be its whole name. Names longer than the inline capacity must round-trip too. The CRC still has to land with crc32Loaded set, now through Make(). Other producers and the column code need the same move to accessors, and they probably need a check. A test should pin down that Name(), Ext(), HasDot() and FullName() give the same results as the old split for each of these cases, and that archive directories still pick up their times from the matching parent item.